The side view of the wall misses things an engineer needs to check a model at a glance. The groundwater levels on the retained and excavation sides are not drawn. Tiebacks are not drawn either, and there is no depth scale. The layer labels show only the value at a layer's bottom, so a property that changes with depth looks constant. I want both water tables drawn at their depths when a soil profile is in use, tiebacks drawn at their depth and angle, and a labelled depth scale in the same units the tables use. Layer labels should show the range of a property when its top and bottom values differ.

Today Properties takes one row of the layer's parameter table, the one at min(1, RowCount() − 1), and formats gamma, phi and c from it. For a two-row layer that is the bottom value only. A user who enters a strength that varies across the layer sees a single number in the side view that hides the top value. I will read both row 0 and that bottom row and format each through Number. When the two formatted strings match, the label shows one number. When they differ, it shows "top to bottom". I compare the formatted strings rather than the raw floats so that values differing only below the program's display precision still read as one number. The existing tests set only row 1. They need to set both rows to keep their expected single-value labels.

SideViewData carries nothing about water or tiebacks now. I will copy WaterDepthBackfill and WaterDepthExcavation across as held lengths. When ApplyTiebacks is set, I will read each row of TiebackTable1: column 0 for depth, column 3 for unbonded length and column 4 for angle. In English units the table shows feet while depths are held in inches, so depth and length get multiplied by kInchesPerFoot. The angle is not scaled. The data also needs a depth-unit name ("ft", "m", or a generic "L" for other systems) and how many held units make one, so the picture can label its scale without knowing about unit systems.

In SideViewPicture a water table is a horizontal line at world depth plus m, with a small inverted triangle and the word "water". The backfill line goes left of the wall and the excavation line goes right. I draw them only when ShowSoils is true, because they belong to the soil profile. A depth below zero or beyond the box's YMax is skipped rather than drawn outside the view. Tiebacks start at the wall and run into the retained side, down at their angle. The unbonded length goes to the depth scale, and a bonded anchor a third as long is drawn with a thicker pen. A very short tieback would vanish and a long one would leave the picture, so I clamp the length to at least 0.05·w. I also cap it so that the whole run, unbonded plus anchor, stays within 0.45·w horizontally. I floor the cosine at 0.1 so a near-vertical tie cannot divide toward zero.

The depth scale sits at the right edge. It uses the visible span below the wall's top, divided by eight, rounded up to a 1, 2 or 5 multiple of a power of ten. Ticks run from zero to the last whole step above the box bottom, and each label reads Number(depth) plus the unit. Labels are right-aligned against the tick. The scale needs a positive HeldPerDepthUnit and a positive span. Without the span check the logarithm breaks.

Lines and texts currently carry no colour, so I am adding an ink to TSideLine and TSideText, plus a right-align flag for texts. The dialog's Draw has to map the ink to a colour and honour the alignment. Text ink stays the window-text colour, so existing items look unchanged.

A test should pin the two water lines, found by water ink and pen 2. Each should sit at map.Y(24 + depth), the backfill line left of x = 300 and the excavation line right of it. A depth far below the drawing should drop that line. With no soil profile in use, no water ink should appear at all. Tieback placement and scale ticks could be covered by similar checks.